The command page forgets the command the user typed: each start brings back the default, because the field is kept out of the settings since it can carry an operator password. The typed command should survive restarts and stay readable, without ever being written to the settings file.

Today TfmCommand marks edtTxData with kit::NoSave, so SaveControlParams skips it and every start shows the default "13 2A 5C 19 03" again. That keeps the password out of the ini, but the user loses their command. The kit already has a Secret marker backed by a secret store. I use that instead of NoSave, so the value goes to the store under a key that is probably "fmCommand.edtTxData". Secret fields are probably masked by default. Here the user has to read the bytes being sent, so I set the echo mode back to QLineEdit::Normal after marking the field. I still need to check that the load path does not reset the echo mode.

The existing test needs to become a round trip. It should swap in SecretStore::MemoryBackend and restore the previous backend with a scope guard, so the real keyring is never touched. It saves a page and asserts that the ini contains neither edtTxData nor "13 1E" but still holds edtURL. It then checks that the store holds the exact text. A fresh page loaded from the same settings should show the command in Normal echo mode, with the URL restored as well.